When the alarm's wake helper exits or never starts, the user is handled as if waking only needs allowing. I want a separate notice for this case. It should say the helper failed, point to the log, and explain that an alarm due during sleep rings only once the computer wakes. The user should see it only once.

In `ProgramParts::wakeFor`, the handler for `platform::WakeAlarm::cannotWake` gets an `allow` string. Today every emission goes down one path. It returns early if the `WakeNotice` setting reads "Given", and otherwise calls `main.notice().tell` with the "Alarm - Wake" notice, which probably explains how to allow waking. An empty `allow` most likely means the helper (`wakeHelper_`) ended or could not start. In that case there is nothing to allow, so that notice is misleading. Worse, once `WakeNotice` is "Given", this failure is never reported at all.

My plan is to handle an empty `allow` first and return. It gets its own text and goes through `tellOnce` with the key "wake" rather than the persistent `WakeNotice` flag. That way a helper fault, which may be temporary or fixed later, does not use up the permanent one-time notice about allowing wake. How long `tellOnce` remembers its key still needs a look. The non-empty path stays as it is.

A test should pin down four things. An empty `allow` shows the helper message. Repeating it shows nothing more. The empty case leaves `WakeNotice` alone. A non-empty `allow` still gives the old behaviour.